When a slave answers after the master's time-out, that late reply reaches the line while the next request is waiting. The master currently takes it as the answer to the new request, so a value read from one register can come back as the value of another. That is wrong data with no error raised. A reply that arrives too late must never be taken for a later request's answer. It should be thrown away and logged as discarded. The same goes for surplus bytes that trail a good reply. A clean exchange should not get any slower because of this.

Today HandOver clears the device buffers and the input, then sends at once. AwaitFirstByte then takes the first byte that shows up. If a reply to the previous request was still on its way, it can arrive after that clear and become the "answer" to the new request. The simulator fault test even says this outright: the late reply is taken as the next answer. The cause is that nothing marks the line as untrustworthy after a transaction with no clean answer.

My plan is to track state. After a time-out or re-send, the line is suspect and a reply is still due. Before the first attempt of the next request, the master waits for real silence on the line. If a reply is due, that means a whole time-out plus the longest lateness seen since the last clean answer. Anything read in that wait is dropped and logged as "RX(丢弃):" with its hex. Input still pending when the request goes out is also discarded. Re-sends of the same request skip the quiet wait so they keep their pace. A late reply to an earlier attempt is still a valid answer to that request. Flushing blindly alone is not enough: bytes that arrive after the flush are the whole problem.

I only clear the output buffers when a request actually got stuck. That means sending and draining have to share one deadline, so PutFrameOnLine records outputStuck_. After a failure, the silence should count from when the failure ended. A good reply leaves the line trusted, so no quiet wait is needed. Its surplus bytes are simply discarded before the next request.

The unit tests should pin down several things. With no retries, the late reply is discarded and logged. The second request then gets its own value with exactly one frame sent, and the gap between sends is at least 1400 ms plus a full time-out. With retries, the first read succeeds from the earlier attempt's reply. Surplus bytes after a good reply show up as discarded, and the run stays under 20 ms.